The in-app help for the bills area does not describe the newer features. It says nothing about closing a settled bill, browsing the "Conti chiusi" (closed bills) view or reopening a bill from it. It also leaves out the "Trasferisci" icon, which moves consumptions into another bill. Users should be able to find out how these work from the help itself.

The help topics come from `buildTopics()`, where each topic holds a list of Italian paragraphs. The bill-list topic currently covers selecting a bill, the count line at the bottom of the list, and the bin icon that deletes a bill permanently. The consumptions topic covers the scheda, the bin icon and the exit door. Neither mentions the Chiudi and Riapri buttons on the bill-list screen or the read-only closed-bill view. The consumptions topic also omits transfers. So the help now lags behind the screens.

I'll add two paragraphs to the bill-list topic, right after the bin paragraph. The first explains that "Chiudi" keeps a settled bill under "Conti chiusi", in a folder per year, with the closing date in the name. The second explains that "Conti chiusi" opens bills read-only for viewing, printing and exporting, and that "Riapri" returns a bill unless an open bill already has that name. That name condition is my reading of the reopen behaviour and needs checking against the reopen code. In the consumptions topic I'll add one paragraph before the door paragraph about "Trasferisci" and emptied bills. The icon names must match the screen captions exactly. Any test that checks help paragraph counts or text needs updating.